PainelExtrato and the related helpers (abreExterno, the document editor and viewer) live in the workspace layer, even though they are generic widgets that other parts of the GUI could reuse. Move them into a shared GUI widgets area under the kovan::gui namespace. The cadastro sections must keep building and behaving as before.

This header forward-declares PainelExtrato inside kovan::ws. TscfFinalidade and TscfInformacoesOrgaos each hold an unqualified PainelExtrato pointer named extrato. Once the class moves to kovan::gui, that declaration would introduce a second, unrelated ws::PainelExtrato. The pointer would then fail to match the type the source file constructs. So I close ws, forward-declare the class inside kovan::gui, reopen ws, and spell the members as gui::PainelExtrato. I keep the forward declaration instead of including the widget header, so the header stays light.

The source file needs matching edits. It should include widgets/PainelExtrato.h and widgets/Servicos.h, create the panels as gui::PainelExtrato, and call gui::abreExterno in TscfCadastro's eventFilter. The GUI test includes need the new paths and a using-directive for kovan::gui. Any other code that names PainelExtrato or the old workspace paths probably needs updating as well; I still have to check. The existing tests that reach extrato should keep passing unchanged, which confirms the members still resolve.